The same small text helpers are written out again in several files: hex-digit parsing, hex-digit formatting, and the loop that turns a backslash-plus-letter escape into one character. Each should exist once, so that every caller behaves the same and a fix lands everywhere at once.

This file keeps its own file-local HexDigit, which returns 0–15 for 0-9, a-f and A-F, and -1 for any other character. Its ParseMultiString walks the text and turns each backslash followed by '0' into a NUL. A backslash before anything else, or a trailing backslash, is copied unchanged. The picker-title code has the same loop for "\n", and the path and HTML code each have their own HexValue. I am moving the hex helpers and a general ExpandEscape(text, letter, replacement) into the shared text utilities. ParseMultiString then becomes one call to ExpandEscape with '0' and NUL, and the local HexDigit goes away.

I check that this file already pulls in the shared header. If the old local HexDigit stayed, it would clash with the shared one, so it has to go. ParseDword and ParseBinary should then resolve to the shared HexDigit, though I want to confirm they actually use it.

Tests should pin down that "a\0b" becomes a, NUL, b. "\\x" and a lone trailing backslash should stay as written, and empty input should give an empty result.